An open secure document stays readable forever once unlocked or secured. Nothing hides it when the user walks away. I want an auto-lock: after idle time, the text of an open secure document is hidden until its keyword is entered again, and unsaved edits survive the lock. This matters because an unattended window otherwise exposes the deciphered text.

Right now btnOKEnterKeyword passes keywordOf(textfieldKeyword).view() straight into pipeline.encipher and then calls documentSecured(path, rtf, written.value()). unlockDocument calls documentUnlocked(path) after the text is replaced and the cipher is selected. So once a document is secured or unlocked, the engine keeps nothing that links the open text to its keyword. Relocking later would then have no keyword to check the user's entry against.

I hold the keyword in a SecretBytes local in btnOKEnterKeyword so the same bytes feed encipher and documentSecured. I also pass the keyword already in hand in unlockDocument on to documentUnlocked. Those two document-state functions become where the secure document is noted. The started, opened and saved transitions drop that memory, so a plain document is never locked. Everything funnels through these hooks rather than the lock code reaching back into the keyword fields. The failure path returns before documentSecured, so nothing is noted on failure. Tests should pin down two things. After securing or unlocking, a lock followed by the right keyword restores the unsaved edits. After a plain open or save, nothing locks.